When a history snapshot goes missing during undo, redo, a recording after undo, or a resume, the log's warning handler asks for a session save. That save hangs the program, because the window is busy with its recorder at that moment. Such saves should be deferred until both are idle, so the program no longer locks up.

Today saveWindowToFile first calls awaitRecorder and then emits saveWindow, and the recorder writes the session file while this thread waits. That works when the GUI thread is idle. But the real message handler asks for a session save after every warning. A missing snapshot logs a warning while the window is serving the recorder (m_serving > 0) or is itself waiting on it (m_awaiting). In that state the save waits for a recorder that is waiting for this thread, so the two deadlock.

Making the save re-entrant would be a deep rework. Skipping the save would lose it. Instead, when the window is serving or awaiting, I retry the save with QTimer::singleShot after 100 ms and return, so the save runs once the window neither serves nor awaits the recorder. The header also gains a withRecorder query, probably so that the busy query can see this state too. The test installs the real log and a deadlock guard, deletes the snapshot under each step, and must finish without hanging.